This test file builds its own blank 32-bit test pictures, setting the depth, size and fill by hand, while the shared game-window helpers probably already do the same thing. Tests should get their blank pictures from one shared place, so test setup stays consistent and is kept in one spot.

Right now the local Picture helper in this test file makes a TZoRGBBits with a null owner. It sets bd32, resizes to W by H, asserts with EXPECT_TRUE that Create succeeds, and box-fills the whole area from 0,0 to W-1,H-1 with the given colour, which defaults to 0. That is the same setup that production code, or other tests, probably need for a filled picture. So I want Picture to call gamewindow::FilledPicture(W, H, colour) instead of keeping its own copy. I am keeping the Picture wrapper and its default argument so none of the call sites in the file have to change.

The shared helper has to be added in the gamewindow namespace, or already exist there, and it has to behave the same way. That means the same 32-bit depth, the same size, and a fill that covers the whole rectangle. It also has to handle a failed Create in some way. The EXPECT_TRUE check moves out of this file, so a failed allocation in a test may no longer be reported at this spot, and I still need to check how the helper reports it. The existing tests that read pixels through At, which masks with 0xFFFFFF, should be enough to confirm that the fill colour and the picture size are unchanged.